The maps command lists only version 29 maps. BSP2 and 2PSB maps are dropped as if unreadable, though they are playable. They should be listed with the others, and each one should carry its format beside its title so users can tell which maps need a BSP2-capable engine.

Today `cmdMaps` prints each title of every visible list as two spaces, the title and a newline. Titles come from the map readers, and `readMapTitle` returns `BspErrorMarker` whenever the first header byte is not `BspLayout::Version`. So BSP2 and 2PSB maps never reach the list. I plan to let the reader classify the header with the map-format helpers and pass back a label. Each `NameList` then keeps a parallel `Formats` vector, and `cmdMaps` appends " [BSP2]" or " [2PSB]" when `formatOf` returns a non-empty label.

I prefer the parallel vector over putting the format into the title string. Merging in `MergeNameLists` compares titles case-insensitively, and a suffix would break that matching. `Formats` stays empty when every map is version 29, so lists that hold no such maps behave as before. Because of that, `formatOf` must check the bounds rather than assume the vector is as long as `Names`. Appending and merging both have to keep the two vectors aligned.

Tests should build maps with `makeBspWithMagic` and check three things: a BSP2 or 2PSB map is listed with the right tag, a plain version 29 map gets no tag, and an "IBSP" map stays excluded. They should also check that formats survive a merge in both modes.